The reading screen controller is too big. It mixes the reading position, bookmarks and auto-read with its own UI and lifecycle. It also tracks leaving and pending work by hand, with its own left flag, its own list of delayed timers and its own observer tokens. Each of these has to be torn down in the right place on every exit path and again in the destructor. Position saving, unread-count lowering and bookmark add or remove should live in a unit of their own, and auto-read likewise. Delayed steps and observers should end on their own when the screen is left or destroyed. Behaviour seen by users must not change.

Today the screen does the position work itself. fillPositionRecord fills m_bookModel from either the shelf book or the online record. For an online book it uses a fixed pk of -10 and an address key taken from the source row. savePositionRecord adds a statistics row when none exists, writes the schedule row and remembers its id so later saves update that row. updateIsNewChapterNumber lowers the shelf row's unread count to what lies after the current chapter. addOrRemoveBookmark resolves the shelf row of an online book and refuses books not on the shelf. It builds a mark with a text of at most 20 UTF-16 units, backing off a split surrogate. It then flips the badge, the button images and the top bar. None of this needs the screen beyond its fields and a few of its methods, so it can move into its own unit holding a reference to the screen. That unit also owns the record, which releaseMemory now drops through it. The screen keeps thin forwarding methods, bookMarkButtonClick, bookMarkCkick, addAutoBookmark, isBookMarkPage and bookMarkStatus, so the menu delegates and callers keep their names. Auto-read calls go through a member object the same way.

The second problem is lifetime. performLater wraps a timer with a weak pointer and a check on m_hasLeft, and keeps timers in m_pending so cancelPendingWork can invalidate them. removeObservers and the destructor both walk m_observerTokens and remove the screen from the notification center. Three places must agree on teardown, and any new observer or delayed step is one more thing to forget. I want to bind timers, observers and callbacks to the screen's lifetime scope. Leaving calls lifetime().end(), and anything bound after that is ended too. The delayed HUD dismiss then becomes lifetime().after. The header comment should say this: a dropped view cancels what is bound, and the next opening binds again.

I considered keeping m_hasLeft next to the scope. That would give two sources of truth that can drift apart. hasLeft() instead reads lifetime().hasEnded(). lifetime() is not const, so I use a const_cast there, with a comment that reading the state neither binds nor changes anything. comeBackBeforeviewController checks the same state at its top, so a second leave stays a no-op.

Order matters on leaving. With isBack, the next-chapter auto-read must stop before the save, so the saved position is the page actually on screen. Then the save runs. When not leaving, only the delayed HUD dismiss is scheduled and the scope stays alive. Only after the save do endRequests run, bumping the request generation and cancelling the chapter request, followed by ending the scope. The chapter request and the screen-awake hold are not tied to the scope, so the destructor still calls cancelChapterRequest and drops the hold explicitly. The explicit removeObservers call in the leaving path goes away, and clearAddView and handBack stay.

Edge cases to keep as they are: nothing is saved when no chapter has been shown or the online source is outside the table. The unread count is lowered only for a folder book with a positive count and a known download status. The percentage is "0％" when there is no count, and the bookmark percentage is "0.0" for a chapter of length 0. The header loses bookModel() and updateIsNewChapterNumber. Tests that read the record or the static helpers will need to move to the new unit, and I should check which ones do.

Tests should pin down several things. The record values and the surrogate cut should be unchanged. Repeated saves in one visit should update a single schedule row. hasLeft should turn true after a back exit, and a second call should do nothing. A delayed step or a notification arriving after leaving should run nothing. The home exit (isBack false) should save but not end the scope. Destroying the screen without leaving should not fire pending timers.